When the link opens its EM connection, the Forward Open uses a connection serial taken from the socket's file descriptor. That serial, together with the fixed vendor id and the originator serial, forms the connection triad. After a lost link the new socket can get the same descriptor number. Another link process on the same host shares the originator serial and can also land on the same number. In both cases a controller that still holds the old connection sees a repeated triad and refuses the open as a duplicate. Each open should carry its own connection serial, and the matching close must keep using it.

Right now the Forward Open puts the low 16 bits of `GetSocketFd()` at offset 56 as the connection serial. After it come the vendor id 0x0100 and `EipConnection::makeSerialNumber()`. The Forward Close copies those eight bytes, and the layout test checks that they are the same triad. So the serial is fixed for as long as the socket lives, and it depends on a number the OS hands out. The existing test `SecondForwardOpenProposesTheNextPairOfIdsAndTheSameTriadIsInUse` even relies on this. A third open without a close is refused with "unexpected : response error (1, 256)", which is the controller's duplicate-connection answer. Within one socket that is correct behaviour, but it shows how little it takes to collide.

The real trouble is across sockets and processes. Descriptor numbers get reused. If a link drops and reconnects before the controller times out the old connection, the new open can repeat the triad and be rejected. The same happens with two link processes on one host, since they share the originator serial. Mixing more bits into the descriptor value does not help, because the input is still a small, reusable number. The serial has to be drawn fresh for every open, and it should probably start from an unpredictable point. A plain per-process counter starting at a fixed value would make two processes collide on their first open. The drawn value must be stored on the connection so that `CloseEMConnection` sends exactly the triad of its own open. Otherwise the controller will not find the connection to close.

Edge cases. The fallback from a refused Large Forward Open to the classic one happens within a single open attempt. The refused request left nothing behind on the controller, so reusing the serial there is fine, though drawing a new one would also be harmless. The close path must read the stored serial and not recompute it. It is probably also worth avoiding a value that repeats right away when the generator wraps. I need to check where else the descriptor-based serial is read, for example in logging or reply validation that compares echoed serials.

For the tests, the layout test can no longer assert that offset 56 equals the descriptor. It keeps the other fields and the check that the close repeats the open's triad. I'll add a test that opens, records the serial the simulator received from `sim->Connections()`, closes, opens again, and asserts the serial differs. It then closes cleanly, which proves the close carries the right triad.

The old second-open test becomes one about the next pair of ids with its own triad. It still expects the T→O id to advance by 2 and now also expects a different serial. Its duplicate-refusal step goes away, because it depended on the repeated serial.